The soil data set keeps private copies of rules that other data sets in the section model also apply. These are the repair of line keys read from a document, the limit on keys a paste may add, and the trimming of trailing zeros from numbers written beside the picture. Because each data set carries its own copy, the rules can drift apart, and the "kept key" range and label format are defined in more than one place. The soil legend and key handling should follow the one project-wide definition of each rule, with no visible change in behaviour.

Right now CSoilData::ReadWriteXml ends with its own key check. If SoilPntLists is non-empty and its smallest key is below kMinKeptLineKey (1) or its largest is above kMaxKeptLineKey (500), every line is renumbered 1, 2, 3… in the old key order. LegendText builds the legend string by formatting each number with "%.3f" and running it through a local WithoutTrailingZeros, which pops trailing '0' characters and then one trailing '.'. The file also defines its own kPasteKeyLimit of 1000. The ground data set does a similar job for its frame labels: it works out its own 12-point Arial font that shrinks once blc exceeds blcFull. The same logic living in several places is the problem.

The persistence helpers now have a RenumberStrayKeys template with kMinKeptKey and kMaxKeptKey set to 1 and 500, and they host kPasteKeyLimit. A new DrawLabel header declares FormatLabelValue, which is documented as "%.3f" with trailing zeros and then a trailing point removed, along with LabelFont. So I delete the local constants and the helper and call the shared versions. The alternative the code suggests is to leave each file's copy and keep them in sync by hand. That is exactly how they drift, so I'd rather have one definition that is tested once.

Behaviour should not change. RenumberStrayKeys with its default minEntries of 1 returns early on an empty map and uses the same inclusive bounds, so SoilPntLists is treated exactly as before. Using emplace_hint instead of emplace only changes how entries are inserted. For the legend, the old code trimmed a string that contained the name plus the first number. Since the number always comes last, trimming only touched the number, so joining the name, "γ=", FormatLabelValue(r), " c=", and so on should give the same text. For example, 20 shows as "20" and 0 as "0". I still need to check that the rest of this file's paste code picks up kPasteKeyLimit through its existing includes. Then I include model/DrawLabel.h for FormatLabelValue.

The tests should pin the key rule on the shared helper. All keys within 1…500 are kept. Keys of 0, 7 and 600 become 1, 2, 3 with their values in order. A negative key triggers renumbering. A lone 501 is renumbered, but it is left alone when minEntries is 2, and an empty map stays empty. A check of FormatLabelValue on 20, 12.5 and 0.1234 would be worth adding too.